Several charts should be computable at the same time on different threads, but the five correction tables of the data folder (moon, planets, black moon, minor bodies, lunar) are process-wide objects with no guard on their loading. Two threads needing a table for the first time could both load it. The tables also cannot be read again after the data folder changes or its files are replaced. I want each table loaded once and shared safely. A missing or unrepairable table should keep raising its error until a sound one is found, and there should be a way to reload.

Today MoonTable(), PlanetTable(), BlackMoonTable(), MinorTable() and LunarTable() each hand out a mutable reference to a function-local static LoadedTable. Loading happens somewhere on first use and nothing coordinates threads. A function-local static only makes construction thread-safe, not the LoadSoundTable call that fills it, and it offers no way to forget a table. A single global mutex would serialise every lookup. So I group the five tables in one EphemerisTables object with a slot each. A slot holds a mutex, an atomic loaded flag and the table, and uses double-checked loading: an acquire read on the fast path, and under the lock a relaxed recheck, then LoadSoundTable, then a release store. Per-slot locks let different tables load in parallel. Table() returns a const reference so callers can only read.

If LoadSoundTable throws, the flag stays false and the lock is released, so the next need tries again. That keeps the "error at every need" behaviour. Reload() clears every flag under its slot's lock. Reloading while a chart is using the tables would overwrite a table that a reader still holds, so the comment must forbid it. ShippedEphemerisTables() replaces the five accessors, and every caller of the old functions needs a look and a port. The exchange files get the same shape, with one difference: an empty read returns a static empty set and is not marked loaded, so it is retried later. Tests should check that concurrent first needs load once and see the same data, that a missing file throws on each call, and that Reload() picks up a replaced file.